In CWalkMode::OnInit, the line that finds the acting unit's figure node packs the null check, the child lookup and the downcast into one long expression. It is hard to read and hard to step through in a debugger. Split it up without changing behaviour.

OnInit casts the context to CWorld and takes the acting unit. It looks up that unit's cell only when the unit is non-null. It then sets figure_ through a single ternary: when the cell exists, it calls FindChild with Map::CMapCell::FigureKey and dynamic_casts the result to Map::CUnitFigureNode, otherwise it uses nullptr. When figure_ comes back null, I cannot see in a debugger whether the child was missing or whether it was present with another type.

I will store the lookup result in a local CNode* that stays null when there is no cell, and cast it on the next line. A dynamic_cast of a null pointer gives null, so the cast no longer needs its own guard. An if-block would also work, but it is longer for no gain. I still need to check that FindChild really returns CNode* here, and that the name resolves in this scope. Every case should behave as before. A test should confirm that figure_ is null when there is no acting unit, when there is no cell, when the child is missing, and when the child has the wrong type, and that it points at the node when a CUnitFigureNode is present.